Restarting the SHA-256/HMAC hasher closes the whole cryptographic provider and opens it again each time, even though only the running hash state needs to be reset. Callers that hash many pieces in a row, such as signing several messages with one key, pay that cost on every restart. Restart should give a fresh hash that reuses the provider already open.

Today SSha256::Restart calls Close and then Open. Open calls BCryptOpenAlgorithmProvider, with the HMAC flag when m_keyed is set, and then BCryptCreateHash with m_key. So every restart tears down and reopens the algorithm provider, although the provider, the keyed flag and the key stay the same. Only the hash object holds per-message state. I split the create-hash half of Open into a private CreateHash that works from m_algorithm rather than a local handle. Open then opens the provider and calls CreateHash only if that succeeded. The header needs the new declaration.

Restart destroys m_hash if it is set, clears it, and calls CreateHash only when m_algorithm is non-null. That way a provider that never opened is not used, and m_failed keeps its earlier failure. CreateHash resets m_failed from its own result, so a restart after a failed create gets another try. Close stays as it is. A test should check that hashing, then Restart, then hashing the same input again gives the same digest, for both keyed and unkeyed use.